The throwaway Postgres cluster started for tests causes trouble on constrained machines. The background cleanup shell inherits the parent's standard streams, which can keep a test runner's pipes open or leak stray output. The server also asks for more connections and memory than a small test setup needs, so startup can fail. Both should behave quietly and modestly.

In the PostgresCluster constructor, a watchdog shell is started with the static QProcess::startDetached. It waits for the application's pid to go away, then stops the server and deletes m_root. That static overload gives the child the parent's stdin, stdout and stderr. A harness that waits for EOF on the test's output pipe can therefore hang until the watchdog exits, and anything the watchdog prints ends up in the test log. To fix this I build a QProcess instance with the program and arguments, point all three streams at QProcess::nullDevice(), and call the member startDetached. The command already sends the pg_ctl output to /dev/null inside the script, but only the process-level redirection keeps the inherited descriptors from being held open.

The server options currently set max_connections=200 with the default shared_buffers. On a small host or CI container, shared memory or semaphore limits may stop the server from starting. I lower max_connections to 100 and set shared_buffers=16MB. I should probably check that no test opens more than 100 concurrent connections. A test should confirm the cluster still starts, and that the test process exits without waiting on the watchdog.